When the stand-alone app runs with no audio output device open, no audio callback ever arrives. Yet loading a file and pressing PLAY still shows PAUSE, as if playback were under way, and the bar gives no hint why nothing is heard. Starting a film records an empty result. The app should say plainly that there is no output device and point to where one is chosen. It should stop claiming to play, and it should refuse a film with a message. Once a device appears, playback should resume as requested.

Today Transport::update sets the pause button straight from processor.player.playing. Transport::tick only re-runs update when that flag disagrees with the button's accent. togglePlayback calls playerPlayPause unconditionally. FilmControl::startFilm goes ahead with the session request. None of these asks whether the stand-alone actually has an output. So with no device the flag says playing, the button says PAUSE, and a film gets requested even though no callback will ever run to produce frames or sound.

I want a single check, lirn::outputMissing(processor), and one message constant shared by the transport and the films. For tests, a standaloneHasOutput hook can fake the device state. Transport::update then treats "playing" as the flag and not missing, so the button shows PLAY without accent. tick compares against the same combined value, so the button flips to PAUSE on the next tick once a device arrives. While the output is silent and the bar has no flash, tick re-flashes the message so it stays visible. togglePlayback and startFilm flash the message and return early; the film one is prefixed "no film: ".

The test needs to pin down the timing for the toggle. The test expects player.playing to be true after togglePlayback ("plays as soon as a device comes"), so I need to confirm how outputMissing and the early return in togglePlayback interact before relying on that. The test should also cover: the message appearing from tick alone after the previous flash expires, PLAY without accent while silent, filmStartRequest staying false with the prefixed message, and PAUSE with accent once the hook reports an open output. The hook is reset at the end so other tests are unaffected.